The Sim Time component only wires up menu items that something else has already built. Its constructor takes a Controls struct holding the window plus eleven separate QAction pointers. So whoever assembles the main window has to create and name each preset (T - 45 through T + 5, T - 30 Seconds) and Manual Set, then pass them all in the right order. That puts knowledge of the menu's contents outside the class that owns and toggles those items. I want SimTime to be given only the window and the Sim Time menu, and to fill that menu itself with the same items, names and captions.

Today SimTime keeps a copy of its Controls struct in m_ui. A private commands() helper gathers the eleven QAction pointers from it into a std::array in menu order. The constructor pairs that array with a parallel array of eleven member-function pointers and connects each triggered signal. jump() calls commands() again, so it can record each action's enabled state, disable them while the clock is being set, and restore them afterwards. The struct's comment says these are "items which only this class writes", but the class does not create them. The caller has to make eleven actions with matching object names and captions and get their order right. Nothing ties the handler array's order to the caller's choices, so a swapped pair would quietly send T - 8 to the T - 6 handler.

The fix is to let SimTime own the items. The constructor takes a QWidget* that owns the wizard's pages and the QMenu* to fill. It builds the actions itself through MenuItem::add, which takes a menu, an object name and a caption. Each object name, caption and handler sit together in one local table of Command entries, so the pairing can't drift. The names stay as they were: mnuTminus45, mnuTminus30, mnuTminus20, mnuTminus10, mnuTminus8, mnuTminus6, mnuTminus4, mnuTminus2, mnuTminus30Sec, mnuTplus5 and mnuManualSet. Anything that finds them by objectName keeps working. The captions run "T - 45" through "T + 5", with "T - 30 Seconds" and "Manual Set". The results are stored in a new member array m_commands, value-initialised to nulls, which replaces both m_ui and commands().

I considered keeping the Controls struct and only adding a menu pointer. That would leave two ways to supply items, and it would keep the outside assembler in charge of something only this class touches. This fits how Holds and LaunchTimeEntry are losing their Controls structs, so one approach across the window's collaborators seems right. The names and captions are char16_t literals turned into QString with fromUtf16, because a constexpr-friendly table can't hold QString directly.

Some edge cases matter. The header comment says the items go at the end of the menu, so the caller must construct SimTime after any Sim Time entries that should come first, and probably with the menu otherwise empty. jump() now binds a const reference to m_commands instead of copying a fresh array. Its loop over eleven entries still matches the wasEnabled array of eleven bools. m_commands is filled before any connection can fire, so jump() never sees null entries. MenuItem::add's ownership and shortcut handling still needs a look, to confirm the actions end up parented to the menu as they did before.

Elsewhere, the header loses the Controls struct and commands(), and gains a QMenu forward declaration and the new constructor signature. It still needs <array> for m_commands. The main window code that built the eleven actions and the Controls instance has to stop doing so. It should pass its window and Sim Time menu instead, and any other code that kept those action pointers needs a look.

A test should build SimTime with a real QMenu. It should check that the menu gains exactly eleven actions in the listed order, with the expected object names and captions. It should also confirm that triggering mnuTminus30Sec reaches the matching prompt, that Manual Set opens the wizard, and that during a jump all eleven items are disabled and each returns to its earlier enabled state afterwards.